When an output fails to write, runlabel says only "Output file write failed". It does not say which file failed or why. By then it has also already printed the region count for a run that failed. Separately, when no temporary file can be made beside an existing output, runlabel overwrites that file directly, so a failed write destroys it. Outside the classic no-option form, I want:

- errors that name the file and give the system's reason;
- no count printed before the outputs are safely written;
- the direct overwrite refused unless `--in-place` is given.

The classic form should keep its old behaviour.

Today a write failure anywhere in the output path reaches the user as the classic fatal report "Output file write failed". That holds for the `-s` table, the painted view and the label image alike, at every `-j` setting. The errno behind it is dropped along the way. The run also prints its "Run ID" and "Total … regions" lines before the writers finish. So a `-j2` run that dies midway through the bands still reports a count on stdout while leaving no file behind.

The in-place problem comes from how the output is opened. When the directory takes no new file, the temporary-then-rename path is impossible, and the code quietly falls back to rewriting the existing file where it stands. A failure partway through then leaves the user with neither the old contents nor the new ones.

The fix is to carry the system's reason from the point of failure up to the report. The output file keeps the error code of a failed flush, for example ENOSPC when buffered bytes hit /dev/full. A writer's kOutput error keeps its code too. The driver turns these into an OutputFailure that holds the name, the classic text and a short reason.

Outside the classic form the message takes the tool's voice, "runlabel: name: reason". In these tests that reads "runlabel: table.csv: File too large" and "runlabel: out.pgm: File too large". The classic form keeps its exact old text, because scripts depend on it.

For in-place writing I considered always refusing, but that would break the classic form, which has always written such a file where it is. I also considered keeping the silent fallback everywhere, which is exactly the risk to remove. So the open reports whether it refused an in-place write, and the driver explains that refusal naming `--in-place`. The refusal has to reach the `-s` table as well as the image, since the table can just as well be the file in the closed directory.

Several things move along with this. The count has to be printed only after every output has committed, so that a failed write leaves stdout empty. Other failures should take the same voice, for example a truncated stream, changed input, a directory given as input, or a label depth that does not fit. Unwritten image extensions such as .jpg are probably refused by name too, but that path still needs a look.

In this test file, the closed-directory setup is needed twice, so I pull it into a ClosedDirectory helper. Under root it switches to user 65534 and runs a copy of the binary from inside the sandbox. It skips when that user cannot reach the sandbox. It records the inode of the writable out.pgm and then closes the directory to new entries.

The tests should pin down the following:

- The classic run succeeds and keeps the same inode with only two entries.
- With `-q`, both forms are refused with status 1 and the exact message, and the old contents survive byte for byte. These are the image aimed at ro/out.pgm, and the table aimed there while the image goes to /dev/null.
- Adding `--in-place` succeeds, writes the labels, and still rewrites the same file.
- For the failed writes, the exact reason-bearing message and an empty stdout across `-j1`, `-j2`, `-j3` and `-j8`, with the directory unchanged.